Four analysis windows (Spatio-Temporal Entropy, Average Mutual Information, Global False Nearest Neighbors, Correlation Dimension) each carry their own one-off placeholder class, though none has real content yet. They should still open as plain planned-window placeholders under their existing names and captions, without the per-window boilerplate.

Right now a macro, TESMAR_PLANNED_WINDOW, stamps out a thin subclass of PlannedWindow for each window that is still a stub. Each subclass only forwards its own name and caption to the PlannedWindow constructor. For TFormEntropy, TFormMI, TFormFNN and TFormCorrelationDimension nothing else seems to need the distinct type. The application constructor just builds them and hands them to add() under a string name. A class that exists only to carry two strings adds no value, so I drop those four macro uses. The application then builds PlannedWindow directly with the same name and caption strings, which PlannedWindow's public constructor already accepts.

The other stubs, such as TFormChart, TFormSound and TFormMovie, keep their macro lines for now. The application constructor still names those types. I still need to grep for any remaining reference to the four removed types, for example casts, findChild by type, or help lookups, before removing them.

A test should check that each window is still registered under the same objectName key with the same caption, since lookups probably go by that string.